The test helper that runs the board simulator tears it down in stop() and never looks at how it ended. If the simulator crashes, exits non-zero, or prints an AddressSanitizer, LeakSanitizer or undefined-behaviour report, the test that used it still passes. So memory errors and bad exits in the simulator go unnoticed. A simulator that does not end cleanly after stop() should fail the running test and show the tail of its output. That should also hold when it ended by itself earlier, but not when the test killed it on purpose. Benchmarks that use the same helper cannot fail a test, so there it should print a message instead.

Today stop() returns at once if the process is not running. Otherwise it sends SIGCONT so a frozen simulator can act on the signal, then terminates it and falls back to kill() after 5 seconds. Nothing looks at the exit status, the exit code or the captured output. The fix has two parts. First, stop() should always reach a check after the shutdown logic, even when the process had already exited by itself, so the early return has to go. Second, the helper has to know whether there is anything to judge. I track two flags in the header. started_ is set once the process has started, and killed_ is set by kill(), because a SIGKILL is intended there and is not a failure. stop() clears started_ after one check so a second call does not report again. start() resets both flags.

The check searches output() for the sanitizer markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", since those can show up even with exit code 0. If none matches, a non-normal exit status or a non-zero exit code counts as "ended badly", and the message includes the code. SIGTERM must therefore lead to exit code 0 in the simulator. That is probably already true through its signal pipe, but it still needs a check. The report carries the last 4000 bytes of output, which is enough context without flooding the log.

This code is also built into benchmarks, where gtest is not linked. So I pick the action at compile time. Under MERIDAN_UNDER_GTEST it is ADD_FAILURE(), which does not abort the test and is fine in a destructor path; otherwise it is fprintf to stderr. The build probably needs to define that macro for the test target. A test should pin down three cases: a clean stop passes, a kill() followed by stop() reports nothing, and a simulator that exits non-zero fails the test.